Sorting a file grid that has already been sorted by another column is slow. After the first sort, the rows point at files scattered through memory. Every later sort then reads each row's file and name in that scattered order. On large result sets, such as the file hogs window or the name-only listing, this makes re-sorting noticeably sluggish. Repeated sorts should be as quick as the first one.

At present forEachRowFile walks the rows in row order and looks up each row's FoundFile. It prefetches the file 32 rows ahead and the name data 16 rows ahead to hide the scatter. That helps only partly, because every access is still a random jump into the files vector and into the separately allocated name strings. The callers do not need row order. NameOrder sorts afterwards and settles equal keys by row number. orderBySize writes into entries[row] by index. So the better fix is to visit rows in file order, which reads the files and their names front to back. I'll add a private rowsByFile that builds the pairs of file and row with a counting sort keyed on the file number. Blank rows (kNoFile) get a slot past the last file, so they come last. Within a file, rows keep ascending order. This is linear time and needs no comparisons.

The contract changes from "in row order" to "once per row, in file order", and the comment must say so. NameOrder has to switch from indexing by row to push_back, which is fine since its sort breaks ties by row. I also want to check any other callers of forEachRowFile. A test should pin down that every row is visited exactly once with the right file, and that blank rows come through as nullptr. The benchmark should scatter the rows untimed before timing the name sort, so it measures the scattered case. I'm also replacing the size sort with an LSD radix sort on unsigned keys, skipping bytes that every key shares.